The stamp analysis (totals by stamp and grouping) stores its results in the same local table, LUMO_t_RegConTot, that the stamp register probably also uses. One can therefore overwrite or mix with the other. The analysis and its print should keep their own results apart.

Today the analysis dialog TFqarn0112d fills the local table LUMO_t_RegConTot with one row per result stamp: IdRaggMag, TipoProd, IdConIva, EsistenzaFin and Imbottigliato. The report TFqarn0112s then reads it back with a SELECT ordered by IdRaggMag, IdConIva, and derives _DsTipoProd from TipoProd. The "Reg" name probably belongs to the register's totals. That means a register run and an analysis run can leave each other's rows behind. I rename the analysis side to LUMO_t_AnaConTot and do the same for the wine-category analysis, which moves LUMO_t_RegCsTot to LUMO_t_AnaCsTot. I prefer this to clearing the shared table each time, because clearing still lets one window destroy rows the other is showing.

Dialog and report must name the same table. If the report kept the old name, it would print empty or stale rows. The ordering and the calculated field stay as they are. I still need to check that UT_LMQ_RG_TabellaLocale can create the new table with the same columns. Tests should read results from LUMO_t_AnaConTot, and check that an empty store shows nothing while the print still produces its single PDF.